The criteria file name chosen with File Browse currently lives in the shared application state, beside the printer, font and heading values, where any part of the program can read or overwrite it. The main window is the only thing that picks that file and hands it to Preview, so it should own the path. The window's tests should then check the path through the window itself instead of reaching into the shared state.

Today MainWindow::chooseFile keeps dialog_file_name_ when the path is empty. It then writes the encoded name, QFile::encodeName(dialog_file_name_).toStdString(), into ctx_.state.input_file and sets the label text and tooltip. The tests read ctx.state.input_file to check what was chosen, and one test seeds it with "left over" before a cancelled first browse. Other parts of the state, such as the printer name, report font and heading values, are already moving off the shared state into the dialogs and the book heading. That leaves the input file as a loose global that only this window ever sets.

I am giving MainWindow a std::string input_file_ member, set in chooseFile, and a read-only inputFile() accessor with a comment that it holds the file name's bytes as the system takes them. That is why I keep the encodeName conversion. The window already owns dialog_file_name_, so storing the derived path next to it is natural. A free setter on the context would just rebuild the global under another name. Preview reads the path, so wherever it now reads ctx_.state.input_file still needs a look and should be switched to the member.

In the tests, every check of ctx.state.input_file becomes form.inputFile(). The cancelled-first-browse test can no longer seed a leftover value. Since the member starts empty and a cancel with an empty dialog_file_name_ encodes to "", the test still pins down that the path and label are empty and that Preview shows no message or modal. The browse test still checks that a cancel keeps "/data/one.csv".